The POSIX and Windows output-file code each keep their own copy of the simulated write-failure logic used by tests (what SetWriteFailureAfterBytesForTesting controls) and of the random suffix generator for temporary file names. The copies are identical except for a detail of seeding, and they can drift apart. I want one shared implementation in the platform-independent file-I/O code, so both platforms truncate writes and name temporary files the same way. The test hook should keep the same name and the same behaviour.

Right now each platform file has its own pair of atomic counters, gWriteFailureLimit and gBytesWritten, plus BytesAllowedBySeam and RandomSuffix in an anonymous namespace. Each also defines RandomTemporarySuffix and SetWriteFailureAfterBytesForTesting as thin wrappers around them. OutputFile::write on each platform asks the seam how many bytes may pass. It writes that many, and if fewer than requested were allowed it throws "short write (simulated full disk)". The two RandomSuffix copies differ only in mixing in ::getpid() or GetCurrentProcessId().

I'll move the counters, the seam arithmetic and the setter into the shared file, under the AtomicFileWriter section. The suffix generator goes into that file's anonymous namespace, since the atomic writer there is probably its only user; that still needs a check. The header then drops RandomTemporarySuffix and declares BytesAllowedByWriteFailureSeam instead, because both platforms' OutputFile::write need to call it. To keep the shared code free of platform calls, I'll seed the generator from std::random_device and the steady clock only. The per-call counter multiplied by 0x9E3779B97F4A7C15 still makes successive values differ within a process. The shared file needs <algorithm> for std::min, along with <atomic>, <chrono>, <cstdio> and <random>. The platform files can drop the includes they no longer use.

The seam semantics must not change. A limit of 0 means off and passes n through. Otherwise fetch_add records the attempt first, then returns 0 once the running total is already at the limit, or the remaining headroom when it is partway. The setter resets the byte count before it stores the limit. A test should set a small limit, write past it on either platform, and expect the short-write error. It should also check that suffixes are 16 lower-case hex digits and differ across calls.